A fit's proof currently stops at a wall-clock deadline taken from the time budget. That makes the result depend on how fast and how loaded the machine is. Proof results should be reproducible across machines, and only a very slow machine should ever cut a proof short.

Today `proof_deadline` turns `options.time_budget`, clamped to 0..3600 seconds, into a steady_clock deadline. The proof loops and `bound_minimax` stop once the clock passes that deadline. Each search also has a per-search cap of 200000 cells. Because of the wall-clock cutoff, a slower or busier machine closes fewer cells, or fewer attempts, and can report a different bound or state. The cell cap limits only one search, not the whole proof, so it does not fix this.

I'm replacing the deadline with `proof_limits`, which returns a `bound_limits`. Its main stop is a work budget: residual evaluations at 2e7 per second of budget, shared by every search of one proof. Its deadline becomes a backstop at 30 times the budget. The limits have to be passed by mutable reference, so `bound_minimax` can subtract each cell's subset size, and the loops must test `spent()`. A zero budget gives zero work, so the proof stops right away. A test should pin that two runs with the same budget give identical results.